When the play page opens during launch, the watch history may still be loading on the main thread. Until then it reports no record for any video, so the page starts at episode one, from the beginning, and may record a misleading entry. Playback should start from the real last-watched episode and position.

PlayHistoryRecorder reads through a RecordStore keyed by historyFilePath(). On the main thread, while launch is still reading that store, every lookup such as lastEpisodeNumber answers as if no record exists. The header gives callers no way to tell "not read yet" from "never watched". So PlayViewController::takeDetailReply, which picks the episode and start position, can decide from empty data. I'll add isRead and onRead to the recorder, forwarding to the store's own isRead/onRead. onRead returns a NotificationCenter::Observation marked nodiscard, so the caller has to keep it or the callback dies. I prefer this to blocking the main thread until the read finishes.

On the page, the detail reply should wait in an observation member. The callback locks a weak pointer to the page, clears the observation, and skips the work if m_departed is set. The same gap affects the download list: PlayDownloadPicker needs an isListRead check, and the history entry needs to carry downloadMarkUnknown. Tests should cover three cases: a reply arriving before the history is read is deferred and then applied, a page that leaves first takes nothing, and an already-read history runs the reply immediately.